The fuzzer for the browse-point file reader has a seed corpus file holding two points, but nothing checks that this seed matches what the writer actually produces. If the format changes, the seed goes stale without anyone noticing and fuzzing starts from invalid input. The seed should be guarded so it always equals the writer's current output.

The test file already holds a golden byte sequence, kTwoPointsFile. A parameterised test checks, across the C.UTF-8 and de_DE.UTF-8 locales, that writing two points gives exactly those bytes and that reading them back recovers the poses. There is also a ReadBytes helper. The fuzz seed for BrowsePointFile, two-points.mmv, sits in the fuzz corpus outside the test data directory, and no test ties it to the golden bytes. So a format change would update kTwoPointsFile and leave the seed quietly out of date.

The simplest guard is a plain, non-parameterised test that reads the seed and compares it with kTwoPointsFile. The seed's bytes do not depend on locale, so the locale parameters add nothing. Because the golden test already ties kTwoPointsFile to the writer, a chained equality is enough and I do not need to write the file again. I locate the seed relative to VELMORA_TEST_DATA_DIR by going up one level into fuzz/corpus/BrowsePointFile. I still need to confirm that this layout holds in the build setup and that the seed file exists at that path.